The Processor Labels dialog has two problems. When no processor is chosen, it still shows editable label fields, and anything typed there goes nowhere. When a processor is chosen, pressing OK closes the dialog even if storing the labels failed, so the user thinks they were saved. The dialog should make it plain when there is nothing to label. If storing fails, it should stay open and warn the user with the reason. Its title bar should match the other device dialogs.

Today the tcTabsDlg constructor fills each line edit from m_device->label(c) only when m_device exists. With no device, the edits are left empty but still enabled. In accept(), when a device exists, it calls m_device->setLabels(labels) and m_device->save(), ignores both results and always calls QDialog::accept(). With no device, I disable every edit and give it a "No processor selected" placeholder, so the empty state explains itself. In accept() I check both calls for a nonzero return. The || short-circuits, so save() is skipped when setLabels already failed. On failure I show a QMessageBox::warning that includes m_device->errorText() and return without accepting, so the typed labels stay in place for another try. This relies on setLabels and save returning nonzero on failure and errorText() describing the problem. I still need to check those in the device class.

The window flags also change. The sibling device dialogs now pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to the QDialog constructor instead of clearing the context-help hint afterwards, and I do the same here for consistency. Tests should check that the edits are disabled when there is no device. They should also check that a failing save leaves the dialog open with a warning and that a successful save still accepts. A labels test that keeps every character is planned as well.